The helper that parses a service's JSON answer currently lives in the community live-lists code. That forces unrelated callers, such as the SSE reader, log upload and feedback commands, to depend on that module. It belongs with the JSON reader so any code can use it directly.

Right now `parse_service_json` is declared in the live-lists header and defined next to `fetch_live_list`. It builds a `json::Reader`, reads one value, calls `finish()` so that only trailing white space is accepted, and returns the value or the reader's `Error::text()`. It has nothing to do with live lists. Still, the SSE reader includes live_lists.hpp only to reach it, and the log upload, feedback, C-API and `json_or_null` callers depend on that module the same way.

I will move the declaration and definition into the `obryn::json` namespace next to `parse_document` in the reader header, keeping the behaviour exactly the same. Every call site becomes `json::parse_service_json` and includes core/json/reader.hpp. The SSE reader can then drop its live_lists include. I will also remove the stale `after_element` declaration from `Reader` while I'm in that header, after checking that nothing defines or calls it. A test should confirm the function accepts a value followed by white space, rejects trailing garbage with the reader's error text, and rejects non-JSON input.